The items grid's hot tracking is unreliable: the row under the mouse should light up whole, keep following the mouse with buttons held and when the list scrolls. The effects window's video-file grid should also honour the grid-line, hot-track and bar-colour options like the main grid.

MainLayout builds the ItemsGrid from the list alone. Its look arrives only later, when applyColours calls setLook with three loose values: AppColor, DisplayGridLine and DisplayGridHotTrack. Hot tracking today is just setMouseTracking plus WA_Hover on the viewport, so the style decides what gets drawn. That is probably per cell, not per row, and nothing refreshes when the rows scroll under a still mouse. Any other grid, such as the one in the effects window, has to copy those three fields itself.

I want one value holding the three options, built from AppOptions by a single helper. MainLayout, MainWindow's EffectsSetup and applyColours can all use it, and the constructor takes it so a grid is right from the start. The grid then tracks its own hot row. It reacts to MouseMove and Leave in viewportEvent, rechecks after scrollContentsBy, and when setLook runs with the mouse already over the viewport it picks the row under the cursor, or -1 when hot tracking is off. The existing test only needs the braced form. A new test should check that the hot row follows the mouse, clears on leave and updates on scroll.